When minukuru-cli runs in a language other than English, the reasons it gives for a file or folder it cannot use still appear in English, in the middle of otherwise translated output. Examples are "no such file", "not a regular file (a socket)", "no such folder" and "cannot be read". These reasons come from the shared file-checking code. Users should see them in their own language wherever the CLI has a catalogue for it. English must stay the default, and the shared code must keep working for any caller that installs no translation.

Today the shared file-checking code builds every reason from fixed English literals. FileProblem, FolderProblem and ReadRegularFile return QStringLiteral texts such as "no such file", "no such folder" and "cannot be read". On Unix, kindOf names the kind of node: "a folder", "a FIFO", "a socket", "a device" or "not a file". The "not a regular file (" and "not a folder (" messages are then put together by appending kindOf's result and a closing parenthesis. The CLI is gaining translation support elsewhere, through a Cli tr context, translated usage texts and a translated fallBackNote. The race search also has its own tr context for its notes, and it passes FolderProblem's result straight into "folder cannot be read (%1): %2". Because of that, these untranslated reasons end up inside translated sentences.

The shared code does not load translations itself, and it should not. minukuru-cli installs the translators, and when it has not, tr simply returns the English source text. So I can mark the strings here with a tr context and leave the catalogue to the CLI. I will add a small struct inside an anonymous namespace in CommonFunc, give it Q_DECLARE_TR_FUNCTIONS(FileChecks), and include QCoreApplication. This matches how RaceSearchText is declared in the race search code, and it keeps one context name that lupdate can pick up. I could call QCoreApplication::translate directly, as fallBackNote does. The struct keeps every call site short and the context spelled in one place.

The concatenated messages need more than wrapping. A translator cannot reorder "not a regular file (" + kind + ")", and in some languages the parenthesised kind may not belong at the end. I will turn them into one string with a placeholder, "not a regular file (%1)" and "not a folder (%1)", fill it with arg, and translate kindOf's phrases separately. The English output is unchanged, because "(%1)" with the kind filled in gives the same text as before. One edge case is arg with a kind phrase that itself holds a % sign. The phrases are fixed texts from this code, and arg does not scan the text it inserts for placeholders, so a % sign in a phrase or in its translation is copied as it is.

Some reasons stay untranslated here. systemReason(errno) is the platform's own message for the error, and file.errorString() on the non-Unix path comes from Qt. Those are whatever the system or Qt provides, and I leave them alone. The non-Unix branch has its own literals: "no such file", "not a regular file", "no such folder", "not a folder" and "cannot be read". They get the same treatment so both platforms expose the same source strings. The ENOENT checks read errno directly inside the ternary, before any tr call, so the order of evaluation does not change.

Beyond this file, the translation catalogues under cli/translations will need the new FileChecks context entries. Whoever runs lupdate must also make sure this source file is in its scan list, since it lives outside the CLI directory. It is probably worth checking whether any caller or test compares these reasons against exact English strings. Those comparisons still pass with no translator installed, but they would break under a loaded catalogue.

A test should run with no translator installed and pin that FileProblem on a missing path returns "no such file". It should also check that a FIFO or socket gives "not a regular file (a FIFO)" or "not a regular file (a socket)", and that FolderProblem on a regular file returns "not a folder (not a file)". That shows English is byte-for-byte unchanged. A second test could install a small QTranslator carrying a FileChecks entry and confirm that the translated reason, with the kind inserted at its placeholder, comes back.